The pull-on builder keeps its own scan for an existing bond between two atoms, and its own error for atoms bound more than once. Now that a pair can hold only one bond, that error cannot fire. Bond lookup should behave the same in every builder.

Today Pull_on_builder::add_bond walks a's bound list, comparing each bound(i) with b. If it finds b twice it reports an error through User, using the kit numbers of both atoms, and it keeps the last match. If there is a match, it sets that bond's order and returns it; otherwise it goes on to create a new bond. Default_builder is about to refuse a second bond between the same pair: it warns and hands back the first. So a pair never gets two bonds, and the error branch here is dead. I will replace the scan with the shared bond_between(model, a, b) lookup that Default_builder uses, and note in a comment that at most one bond exists. This drops the only uses of User and Atom_kit, so both includes go.

I still need to check that bond_between finds the bond whichever way round the atoms are passed, and what it does when a and b are the same atom. Default_builder treats a self-bond as a data error. A test should show that adding an existing pair again, in either order, returns the same bond with the new order and leaves the bond count unchanged.